On a dark desktop the gallows picture stays a bright white box. The hangman, the rope and the round-end notices are only adjusted to read on white, so the box glares against the rest of the window. The picture should sit on the desktop's own ground for text: white on a light desktop, exactly as designed, and dark on a dark one. The gallows artwork, the figure, "Press F2 for a new game" and the red "Game Over" must all stay clearly readable on that ground. Everything on the picture should meet the enhanced contrast ratio, not only the minimum.

Today the constructor fixes the frame's Window colour to white and turns on autofill, so the picture is always white. FigureInk takes the palette's WindowText and pushes it against Qt::white only to the Shape ratio. KeepNoticeReadable does the same for lblNewGame_ at the Text ratio. lblGameOver_ gets the game's red once, through TranslateColour, and is never checked against anything. The gallows is a single resource, treeResource_, decoded per scale. The whole design assumes white, and on a dark palette that assumption is the cause of the glaring box.

My plan is to introduce a single notion of ground: the palette's Base colour, forced opaque. Base is the desktop's colour for text areas, which is white on a light theme and dark on a dark one. I force alpha to 255 because the box autofills with it and a translucent Base would leave the result undefined. Every ink on the picture is then moved against Ground() with ColourContrast::Against at the Enhanced ratio: the figure and the new-game notice use the palette's Text colour, and "Game Over" uses the translated red. Against only moves a colour as far as the ratio needs, so on white the design colours should survive where they already meet it.

The Window colour has to follow the ground whenever the palette changes. I rename KeepNoticeReadable to FollowGround and have it do both jobs. Setting the palette from inside a PaletteChange handler re-enters changeEvent. So if Window differs from Ground(), I set it and return, and the re-entrant call then finds them equal and recolours the notices. That recursion ends after one round. The existing guard on lblNewGame_ in changeEvent still covers the constructor, since FollowGround is called explicitly at the end there. Moving the red recolouring out of the constructor means the red is also re-derived on every palette change, which it never was before.

The gallows bitmap is the awkward part. The art carries its own white ground, so on a dark ground it would still be a white block. I prefer a second, cut-out resource with a transparent ground over masking white pixels at run time, which would eat the artwork's own whites and antialiasing. On white, though, I keep drawing the original on-white picture: compositing the cut-out over white differs by rounding, and the light palette must stay exact. Tree() therefore picks the wanted resource from Ground(). It re-decodes when either the scale or the chosen resource changes, which is why treeDecoded_ replaces the bare scale-0 sentinel. SetTreePicture takes both paths and clears the decoded name, and its callers need updating to pass GALLOWS and GALLOWS_CUTOUT. The new resource also has to be compiled in at all three scales.

For tests, the resource test should list the cut-out path as compiled in. It should also check that the cut-out composed over white matches the on-white picture within a small tolerance at 1x, 2x and 3x. The contrast tests should measure the rope, the figure parts and both notices against the picture's own painted ground rather than a hard-coded white, at the Enhanced ratio, under the light, dark and high-contrast palettes. Under the light palette the fixed design colours should still come out exactly.

While touching the file I also reflow the kPartNames initialiser and join the wrapped Describe assignment onto one line, which is formatting only. The header comments change to describe the ground and the two pictures.